Recursive runs skip FLAC files. Walking a folder with `-r`/`--recursive` picks up `.wav`, `.bwf`, `.w64` and upper-case variants, but a `.flac` file in the tree is never processed, so FLAC libraries need manual handling. Recursive runs should treat `.flac` like the other audio extensions: include it in the name-ordered list and the `[n/N]` progress count. The processed file it writes, also named `.flac`, must be real FLAC, even when the source file actually holds WAV data under that name.

The recursive file collection accepts a fixed set of audio extensions: `.wav`, `.bwf` and `.w64`, compared case-insensitively (`z.WAV` is picked up). It skips hidden entries, non-audio files such as `notes.txt` and the output folder. `.flac` is not in that set, so `d.flac` is silently ignored. The fix is mostly extending that accepted set. I also need to decide what format the output gets. The output path probably mirrors the input name, and the test expects `Music/Cd.flac`, so the result carries a `.flac` extension. Writing WAV bytes under that name would be misleading.

I will choose the output encoding from the output name's extension, not from what the input turns out to contain. Keeping the input's container would also be plausible, since the reader probably already detects the input format from its content. But the file name is what users and other tools trust, and a `.flac` name that holds RIFF data would break players. So a `.flac` name always gets a FLAC stream, and the other extensions keep their current behaviour. Reading probably must still go by content, because the test feeds WAV bytes named `.flac`. I still need to check that the reader does not reject a file because of its extension.

The end-to-end test adds `d.flac` to the tree. It expects five files in name order, with `d.flac` last, and the summary "5 files: 5 written, 0 failed". It then reads `Music/Cd.flac` and checks that the file is longer than 4 bytes and begins with the `fLaC` marker. The length check guards the comparison. The quiet second run must still exit 0 with empty output now that the extra file is present.